On Linux desktops without a Dock, the alert windows carry no program icon, so the window list and title bar show a generic one. Panels also show the application name with the menu-bar button's leading space. The alerts should show Harlune's symbol, and the name should read cleanly beside other programs' names.

Right now main sets the application name from ShellTexts::buttonTitle(), which is " Harlune" with a leading space. That padding is meant for a menu bar with a Dock. A panel that takes an item's title from the application name shows it next to other programs' names, and there the space looks wrong. So I am switching to a title that picks per desktop: buttonTitle() when TrayMenu::isMenuBarWithDock() is true, and the plain accessibleName() otherwise. The macOS-style case should keep its current text.

Nothing sets a window icon for the alerts today, so the window list and title bar fall back to a generic icon. I will set QApplication::setWindowIcon from TrayIconImage::programIcon, tinted with the palette's WindowText colour. That is the same image and colour the tray item now uses, so the alerts and the tray look alike. The palette is read once at start-up, so a later theme change will probably not recolour the icon. A test should check that the application name has no leading space when there is no Dock, and that the window icon is set and not null.